While an upload is running, the photos being sent can still be rotated or opened in the editor from either step, through menu entries, tool buttons or a double click, and that could rewrite a file in the middle of its transfer. These commands should be unavailable and do nothing during an upload, then come back afterwards. A script address template that cannot be filled in should end its step with the general report, with no address requested, no browser and no final message, and the window's buttons restored. The test for stopping during the third photo must really stop mid-transfer.

The upload tests already check that the result list is locked during an upload: the next button is disabled, renaming does nothing, and a second upload is refused. The photo commands are not covered. Rotation (Roteren90graden, Afbeeldingroteren1, SpeedButton8, SpeedButton3) and the editor (Afbeeldingbewerken1, Afbeeldingbewerken2, SpeedButton9, SpeedButton4, and a double click in ListView3) could rewrite a photo while it is being sent. I want ResultListLockedWhileUploading to pin this down. When the first photo's line appears, every one of those actions and tool buttons should be disabled. Clicking, triggering and calling the handlers directly (Roteren90gradenClick, Afbeeldingbewerken1Click, ListView3DblClick) should leave the file's bytes unchanged and must not open the FormImage dialog. I call the handlers directly on purpose: a disabled widget is not enough if a key or a queued call can still reach the handler, so the guard probably has to sit in the handlers as well. After the upload, everything should be enabled again.

The existing StopDuringTheThirdPhoto reacts to UploadLineShown for the third path. I suspect that line is shown only after the file has been stored, which would mean the test presses "Stoppen" after the transfer instead of during it. It would then prove nothing about a stop during a transfer. To make the press land inside the transfer, I make the third file 32 MiB of patterned bytes so the STOR lasts a while. When the second photo's line appears, I start a 1 ms QTimer that polls ftp.Commands() for "STOR c.jpg". Once it sees that command, it answers Yes, clicks the close button, and queues the final Ok.

The test also records whether the third line had already been reported at the moment of the press, and fails with a clear message if it had. It then requires that the third line is still reported and that the first three files arrive whole. I compare with QVERIFY instead of QCOMPARE because a failing QCOMPARE on 32 MiB byte arrays would probably flood the output. The checks that d.jpg and e.jpg are absent, that QUIT is sent, and that no script address is requested stay as they were.

A new data-driven test covers script templates that cannot be filled. In one case the per-photo address asks for %d. In the other, a custom run (the extra argument starting with /custom=) has a finish address that asks for six %s values. Both cases should end in the general report, whose text starts with "Invalid script address template". There should be exactly two dialog calls, the upload question and the report, and the HTTP server should receive no request. The browser window must not open. The website settings window opens only in the custom case, where its title "Zomer" becomes the remote subfolder.

The files still go up before the template failure surfaces, so b.jpg must match in the right folder. The failure must also clean up like any other ending: btnClose reads "OK", btnUploaden reads "Uploaden", UploadRunning is false, and next, upload and mail are all enabled. This guards against an exception path that leaves the window stuck in its busy state.

On the product side I still need to check how the script formatting reports a bad template. It should reach the general report and not be swallowed. The code that disables the photo commands at the start of an upload must also re-enable them on every exit path: normal completion, stop, and failure. The test file needs the QTimer and QToolButton includes.